Two problems with how commands hold and parse their data. First, the command catalogue and the empty fallback layout are built at run time in containers that get destroyed at shutdown, so making a command while the process exits or the library unloads can read freed data. The catalogue should be a constant table that lives as long as the library. Second, the composite image answer is always copied into a freshly allocated buffer on every parse. Callers should be able to hand over their own buffer of the exact image size, have the image parsed straight into it, and read it back through Image().

Right now `LayoutOrEmpty` falls back to a function-local static `kEmpty{0, "", {}, {}}`. Because `CommandLayout` holds two `std::vector<FieldDef>`, that static has a destructor, and so does the catalogue built by `BuildCatalogue`. Once either is destroyed, a `ShapedCmd` made later in shutdown reads dead vectors. The other headers are moving the field lists to a fixed-capacity `FieldList` with constexpr construction and default member values, so `CommandLayout` becomes a literal type. In this file I can then make `kEmpty` a `static constexpr CommandLayout{}`. I also retype `InitialValues` and `Fields` to take and return `const FieldList&`. `FieldList` offers `size()`, `operator[]` and begin/end, so the loops over fields should keep working unchanged.

For the image, `ParseField` handles `kBlock32` by assigning the read span into `value.bytes`, which allocates on every answer. `SetDestination` already stores a caller span, but only for `kCallerBlock32`. Adding a new field kind would change the catalogue for every user of that command. I would rather make the feature opt-in per object. So `SetDestination` also accepts `kBlock32`, sets a new `to_destination` flag for that kind only, and resets `number` to 0 so nothing stale is visible before a parse. In `ParseField`, when the flag is set, the block length must equal `destination.size()` exactly or the parse fails. The copy uses `memcpy`, skipped when the length is 0 because an empty span may have a null pointer, and `number` records the length. `Bytes` then returns `destination.first(number)` for such a field, so `Image()` views the caller's buffer. Fields that never call `SetDestination` keep filling `bytes` as before.

The length check still happens after the `limit` check and after `ReadSpan`, so a short packet fails just as it did. What still needs a look is whether `SetBytes` on a field already pointed at a destination should clear the flag. As written, `Bytes` would keep returning the destination view.

Tests should pin down several things. An exact-size parse fills the buffer and `Image()` has that length and content. A shorter or longer block fails the parse. A zero-length block works with an empty destination. `Bytes` is empty after `SetDestination` but before any parse. `SetDestination` still returns false for kinds other than the two block kinds. `kCallerBlock32` behaves as before. An unknown code still yields a layout with no fields.